The apply command writes a settings document to each board in turn. Each board waits for the one before it to finish reading, writing, committing and reading back. With many boards, or a few slow or unreachable ones, the whole run takes as long as every board added together.

Apply should work on the boards at the same time. The user should be able to limit how many run at once with the same jobs option other batch commands offer. Each board must still get its requests in order. The results must still print in the order the addresses were given, so output and exit status stay predictable.

Today RunApply builds a SettingsChange from the document. It then loops over the addresses inside a Progress scope, constructs an SnmpBoard per address, and calls WriteSettings(board, change, true). That call blocks until that board's reads, writes, commits and verification are done. The loop is the only reason boards are serialised. Underneath, the blocking SnmpBoard and the old snmpconfig request path are being replaced. The write sequence now lives in core, WriteSequence and SettingRules, and the board-level entry point becomes WriteBoard. WriteBoard is a coroutine returning Task<BoardResult> and takes a BoardLink by reference, an address and the change by value. The sequential loop has no synchronous writer left to call. It also cannot overlap boards anyway.

I'll add a small coroutine in the anonymous namespace, ApplyTo. It creates a BoardLink on the shared SnmpLoop for one address and co_awaits WriteBoard with verify set to true. The address and change are taken by value on purpose. A coroutine frame outlives the call that started it, so it must not hold references into RunApply's locals. Each ApplyTo owns its own copy of the change and its own link. Then I hand a BoardTask lambda indexed by position to RunBatch, together with the addresses and line.Jobs(). I'm relying on RunBatch to cap concurrency, drive progress the way the old Progress did, and return results in argument order, not completion order. That ordering is what keeps PrintRecords and WorstStatus output stable. I'd rather reuse the Batch helper than write a local scheduler here, so apply behaves like the other batch commands. The includes switch from snmpconfig to core headers, and Batch.h comes in.

The command line gains AddJobsOption, and the help text has to stop saying "each board in turn". It should say the boards are written at the same time, each with its own requests in order, with results printed in argument order. Per board, nothing changes in meaning. A board whose read-back differs has still failed. Omitted or null settings still keep the board's values. A failure's detail still says which records had already been written.

Edge cases include a single address, --jobs of one (which should behave like the old serial run), and an address that fails early while others are still running. That failure must not cancel or reorder the rest. Tests should pin a few things. With several boards answering at different speeds, the printed rows follow argument order. The exit status is the worst of all results. No board ever has more than one request outstanding. The number of boards in flight never exceeds the jobs value.